A Content-Type or Content-Disposition header whose quoted parameter holds raw 8-bit text, such as a file name like name="Résumé.txt" in the sender's character set, parses wrongly. The value is cut at the first such byte and every later parameter, including charset, is lost. The whole quoted value should be kept, and the parameters after it should still be read.

In ContentField::parse, a value that starts with a double quote is read by MIMEParsers::getMIMEQuotedString. That reader stops at bytes it does not accept; the existing RemoveComments case with \x01 shows it stops at a control byte, and it evidently stops at bytes of 0x80 and above too. So the value ends at the "é", the next byte is not the closing quote, and the parameter loop loses its place. What follows, charset among it, is dropped. I don't want to loosen getMIMEQuotedString itself, because other callers may rely on where it stops. Instead, after it returns, I keep going while the current byte is 0x80 or above: I append that byte and call the reader again. Then the closing quote is consumed as before. Control bytes and a missing closing quote still end the value where they do now.

HeaderField::removeComments has the same blind spot. Its quoted-string skip needs the same loop, or a parenthesis inside such a value would be taken as the start of a comment. I am also dropping the using-declaration for detail::isWsp and trimming whitespace with safe_iswhitespace. Whether that accepts exactly the same characters still needs a look. For tests, I want text/plain; name="Résumé.txt"; charset=utf-8 to give both parameters, with the raw bytes intact. I also want a removeComments case in which "(1)" inside such a quoted name survives while a comment after it is removed.